Data and text files saved as UTF-8 with a byte-order mark are read as raw Shift-JIS today, so their Japanese text comes out garbled when a file item is expanded. Marked UTF-8 files should be expanded as the Shift-JIS text they stand for. The output_text size limit should apply to that converted text, not to the raw bytes.

Right now a file item is read into output_text with os_read_file_into, bounded by output_text_capacity. A file whose size does not fit is refused with "データファイルが読めません！" and output_text is left as it was. The bytes go in unconverted, so a UTF-8 file with the mark arrives as mojibake. I'll route read_file_source through a reader that recognises the mark and converts the rest to Shift-JIS. The other readers (text-file lists, search, the loader) should share that conversion so every path treats files the same way.

The catch is the limit. Half-width kana take three UTF-8 bytes and one Shift-JIS byte, so a marked file can be far larger on disk than output_text and still fit once converted. The test should pin this down. The mark plus output_text_capacity - 1 copies of "ｱ" has to expand to exactly that many 0xB1 bytes and return 1. One more character has to be refused with 0.